The recovery and scan jobs reach the deep, continuable scan by casting the engine to the concrete combined-scan class. That ties the job code to the signature layer and to one implementation. Any other engine that could be continued would be missed without a word. The jobs should ask any engine whether it offers a continuable scan and use that, with no knowledge of the concrete class. Duplicate findings should still be dropped during recovery, and resume, decline and the sector figures should behave as they do now.

Today CollectRecords in the recover job, FoundInterruptedScan and ApplyResumeChoice in the history code, and two spots in the scan job all do a dynamic_cast to CProfessionalRecovery. They do this to call DropDuplicateFindings, CanResume, DeclineResume, the sector counts and similar. Because of it the job files include the deep-recovery header only to name that class. The recover job also keeps its own lowercase helper, and the deep-recovery source has its own lowercase-extension helper. Both probably belong in a shared text-encoding header.

I'd rather not keep casting, and I'd rather not put every resume method onto IFileRecoveryParse. A small separate interface in the engine layer, IResumableScan, holds the resume-related calls. IFileRecoveryParse gets a virtual ResumableScan() accessor. I expect it returns null by default; I still need to confirm the base declaration. CProfessionalRecovery then inherits the interface and returns this. Those of its existing accessors that the interface declares gain override (ResumeRecord and Identity do not), and the behaviour stays the same. The jobs only need the new header and a null check, which they already do today with the cast result. The null check is what keeps fast engines out.

In this file, ToLower gives way to ToLowerAscii. The std::tolower version depended on the locale; the ASCII-only one should give the same result for extension lists. The test should check three things: fast ext4 and FAT engines answer null from ResumableScan, a deep engine on both a known image and an unknown zero image returns a pointer equal to its CProfessionalRecovery cast to IResumableScan, and the factory still picks the combined scan for deep requests.